Maximum-likelihood fits sometimes come back broken when a parameter is searched by its logarithm. On some samples the search drifts along a ridge towards a limit of the family even though the true maximum is interior. It ends with parameters many orders of magnitude from where it started, or where the distribution function no longer evaluates at the sample's minimum or maximum, or it fails with a numeric error. Fits should instead land on a usable maximum whenever one can be reached from the same start. Fits that already behave must not change.

Today `Search` decides, for each searched parameter, whether to move it linearly, by the log of its gap below the sample minimum (`slLogGap`, for a location with a positive finite gap) or by its own log (`slLog`, for a positive non-location). It then runs the restarting search once in that space and keeps whatever it ends with. Moving by logarithms is usually right for scale and shape parameters. But a log step lets a parameter reach values far larger or smaller than a linear search would. Along a nearly flat ridge of the likelihood, the search keeps gaining tiny amounts as it heads toward a limit of the family. There `Cdf` can fail or turn non-finite at the sample ends, or the evaluation throws `TNumError` partway. Nothing checks for this, so the bad end is accepted or the error escapes.

I don't want to drop the log search, because it is what makes most fits converge well. I also don't want to clamp parameters inside the search, because any bound I pick would be arbitrary per family. Instead I keep the log search as the first try and judge its end afterwards. It counts as having run off if any log-searched quantity ends more than `RunOffRatio` (1e6) times away from its start in either direction. For a `slLogGap` parameter I compare the gap, not the value. I write the test as the negation of "less than", so a NaN or infinite log ratio also counts as running off; that covers a gap that has gone to zero or negative. Separately, the end is unusable if `Cdf` at `sample.Min()` or `sample.Max()` throws or is not finite.

If the log end is fine, I return at once, so well-behaved fits are untouched. Otherwise I save the current values and put the searched parameters back to their starts. Then I search again with every parameter moved linearly. I keep whichever end is usable and better. The linear one wins if it is usable and either the log end is unusable or it scores no worse. If the log search threw and the linear one also throws, I rethrow that error. If the log search threw and the linear end is merely unusable, I throw `neError`. Otherwise I restore the log end and call `ScoreCurrent`. That call is probably needed so any state tied to the current parameters matches the point I leave.

To compare the two scores, the core loop has to report its best negative log-likelihood. So I move it into `SearchIn`, which takes the per-parameter modes as an argument and returns `best`. `Search` becomes the wrapper that picks modes and arbitrates. `EvaluatesAtSampleEnds` is a small const helper that swallows `TNumError`. Both need declarations in the header, and the comment on `Search` should say it now checks the log search against the search by values.

Edge cases: when every mode is `slLinear` there is nothing to cross-check, so I call `SearchIn` once and return without the extra `Cdf` evaluations. The linear search starts from the same values as the log one, not from the log end, so a runaway cannot bias it. The saved end comes from `CurrentValues()`, which covers all parameters, not only the searched ones. I restore by index over the whole vector, and that assumes it lines up with `Params`; I should confirm that.

A test should use a sample where the log search is known to run off. It should assert that the fit ends with finite `Cdf` at both sample ends and parameters within the ratio of the start. It should check that a sample that already fitted well gives the same parameters as before. It should also check that an all-linear subset follows the single-search path, and that an error still surfaces when both searches fail.